Computing the variance inflation factors cannot be stopped. On a model with many rows each auxiliary regression takes a long time, and pressing Esc has no effect until every term's regression has finished. The window also gets no chance to process events while this runs. Esc should work here as it does elsewhere. The regression already under way may finish, but no further one should begin. The caller must be told the run was stopped, and partially computed VIFs must not be passed off as results. With no interruption, the results must not change.

Today ComputeVIFsWith resizes the pool, sets WorkerStartCount to P − 1 and hands every term to pool.RunBatch. Each task writes its regression result into st.VIF and bumps WorkerDoneCount. Afterwards the function takes the maximum into VIFMax. It returns void, and the calling thread simply blocks inside RunBatch. There is no point at which window events get pumped, so an Esc key handler never runs, and nothing checks a flag even if one were set.

I want to add an optional interrupt argument, defaulted so existing callers keep compiling. It carries a pointer to an atomic abort flag, a pump callback and a period. The pump and period go to RunBatch, which I expect can already call back on the calling thread; I still need to check that overload. Each task checks the flag before it starts its regression. If the flag is set, it writes NaN, counts itself as skipped and still increments WorkerDoneCount, so the done count stays at six for Longley. I prefer checking at task start over cancelling inside VIFWorker: a running regression cannot be cut off cleanly, and the caller only needs "none of the others begins."

If anything was skipped, every VIF from 2 to P becomes NaN, VIFMax becomes NaN, and the function returns false. Keeping the values that were computed would mix partial results with real ones. A flag set after the last regression has begun skips nothing, so the result stands and the function returns true. The P ≤ 2 early path returns true. Both ComputeVIFs overloads forward the interrupt and the return value. Callers that run this from the window should pass the interrupt and look at the result; which callers those are still needs a look.

The tests need to show that the guarantee holds with one thread and with several. I'll run with 1 and 3 threads. The fake regression spins until abort is set, and the pump sets abort only once `begun == threads`, so exactly one regression per worker is in flight. Then I assert three things: no regression began after the abort, `begun` equals the thread count, and the pump ran at least once. I also check that every VIF and VIFMax is NaN, the call returns false, and WorkerDoneCount is 6.

A second test covers the other cases. With a flag that never comes, the results are unchanged and VIFMax is 7 × 1.5. With the flag already set before the call, both ComputeVIFs and ComputeVIFsWith return false and the regression never runs.